A statement result kept by the session for reuse keeps an empty reserved file in the session's private directory. That file stays until the session is freed or the engine stops. Long-lived sessions therefore litter the directory with placeholder files that hold no data. The wanted behaviour: a kept result leaves nothing on disk while it waits. It only claims a name when its bytes actually go to disk. If that name has meanwhile been taken by another session, another process or a leftover file from a crash, the result moves to a fresh name and never touches the other file. Two statements open at once must still get distinct names. A claim that cannot be made must fail the statement cleanly.

Today a disk-backed temporary result gets its name from MakeTempTableName, which calls ReserveDiskName and creates an empty file so that no two processes pick the same name. When the statement closes and the result goes back to the session, EmptyForReuse empties the table but keeps that reservation. The private directory therefore holds one file per kept result for as long as the session lives. The current test even asserts this: one private file and one kept result after two statements share a key. For a result that never grows past the in-memory bound, that file is pure clutter.

The fix is to give the name back when the table is kept and claim it lazily. In EmptyForReuse, if the table's name is still claimed, I call ReleaseDiskName and install a claim callback on the data file, the index file and the BLOB file. Any of the three may be the first to spill to disk. TFileHandler gets a TNameClaim hook that runs before the file's first bytes hit disk, and NameClaimed() reports whether no claim is outstanding. While the hook is set, discarding the file must leave whatever is on disk under that name alone, because it is not ours.

TDataFile::ClaimName asks the session through a new ClaimTempTableName. That tries ReserveDiskName on the old name and otherwise falls back to MakeTempTableName(false). If the name changed, every file still in memory is moved with MoveUnwritten, and the found name is noted again. Then the hook is cleared on all files so it runs only once. I prefer this over keeping the reservation file, or re-reserving eagerly on reuse, because most kept results stay small and never touch disk. A claim at first write is the only point where a name on disk is actually needed.

There is one subtle case. With the file released, a second statement open beside the taken-up result could be handed the very name that result holds in memory. MakeTempTableName therefore has to skip candidates this session still holds unwritten, via a HoldsUnwritten check against unwrittenFiles_ under the engine file lock. Another session does not know our unwritten names, so it may legitimately take the name on disk. Our claim then fails, we move, and their file stays intact. A table taken up and kept again must not release a name it never reclaimed, which is why EmptyForReuse checks NameClaimed first. If ReserveDiskName fails because the directory is gone, the error should surface as the statement's failure and nothing should be created. That needs a look at how the error propagates from the write path.

The tests change accordingly. Kept results must leave PrivateFiles() empty. With two statements open, only b's claim appears on disk, and a's held name is not handed to b. A separate fixture builds a table of 5000 rows with 250-byte notes, so one query stays in memory while the full query spills past the 1 MB bound under the same result definition.

That fixture pins down several cases. If nothing is in the way, the original name is claimed, and the spilled result is no longer kept. If a stray file sits under the name, the result moves and the stray file's contents survive untouched. Another session that grabs the name keeps its own file and both read every row correctly. Removing the private directory fails the statement with status::BadPath, creates nothing, and the next run succeeds once the directory is back.